The DXF export reference-picture test covers blocks, text, ellipse, spline, bulge and hatch drawings. Nothing checks how a drawing full of individual characters renders. That means glyph rendering can regress without anyone noticing. Extend the reference-picture coverage so a characters drawing is exported and compared like the others.

The test FixturesExportAsTheirReferencePictures loops over a fixed list of fixture names. For each one it reads drawings/<name>.dxf from STANDIN_TEST_DATA, runs the host to export "PNG File" into the test directory, and compares the result against a reference picture. Setting RASQET_UPDATE_PICTURES regenerates the references instead of comparing. The existing "text" fixture probably exercises only a few strings, so broader glyph coverage needs its own drawing. The simplest route is to add "characters" to the list, between "text" and the geometry fixtures, rather than writing a separate test. That way it goes through the same export and comparison path.

Other pieces have to exist too. A drawings/characters.dxf file is needed in the test data, and a matching reference PNG is needed wherever the comparison looks for it. I can produce that PNG by running once with RASQET_UPDATE_PICTURES set. Then I need to check the image by eye before committing, so the test pins down correct rendering and not just current rendering.